The test "a cancelled drawing ends its renderer at once" runs two rounds. In the second round it can pick the wrong child process as the renderer. A process that used a lot of processor time in round one still looks busy. The test should find the process that is actually drawing in this round, so that the cancel check is real.

Right now each round polls testsupport::ChildProcessorTimes() and takes any child pid whose total processor time is at least 300 milliseconds. That total is cumulative. If the first round's renderer stays alive, or any child burned time earlier, the second round matches it at once. The test then watches a process that is not drawing this page, so the round passes or fails for the wrong reason.

My fix is to take a snapshot of ChildProcessorTimes() at the start of each round. When polling, I subtract that baseline from each pid's current time. A pid missing from the snapshot counts as zero, because it is new this round. The threshold becomes 300 milliseconds of time used since the round began. I could reset the counters or kill the old children between rounds, but measuring the difference keeps the test independent of the process lifetimes it is checking.

The test should pin down that in each round the pid it picks is the one that worked during that round.